Sector programming of the KXT861 reports only pass or fail. When an erase is refused, a page read fails, the flash stays dirty after a chip erase, the read-back differs from what was written, or memory runs out, the caller gets the same bare `false` and cannot tell the user what went wrong. The sector path, `ProgramKXT861BySectors`, `SectorProgram` and `ReadFlashWithStatus` should each return a failure that says what happened and where, as the other flash update paths are starting to do. Misuse (wrong flags, no page size) should be kept apart from device trouble, and the existing pass/fail behaviour should otherwise stay the same.

Today every step in this file returns a bool. `EraseSectors`, `WriteChunks`, `EnsureBlank` and `Program` stop at the first false. Two of the public entry points, `ProgramKXT861BySectors` and `SectorProgram`, catch `std::bad_alloc` and turn it into false. `ReadFlashWithStatus` returns false when there is no page size, when a page read fails, or when there is nothing to read. Those are three different conditions, and the caller sees all of them as the same value. The verify step compares whole buffers with `!=`, so it cannot say where the flash differs. The device layer seems to be moving to `os::Result` already: `EraseFlashSector`, `WriteFlash` and `ReadFlash` are used as results elsewhere. This file is not the only one that still reduces everything to a bool.

My plan is to return `os::Result` from every function here. Device failures will be passed up unchanged, so their own text survives. Reads inside a larger step get context through `Within`, for example "reading back the erased flash" and "reading the image back". I will move the settle, wait and read-back into its own `Verify`. It will finish with `device::ReadsBackAs`, which can describe a mismatch better than a plain inequality. `AllErased` belongs with it in the shared flash-proof header, so I will drop the local copy. The try/catch blocks become `os::ResultOf("programming by sectors", ...)`, which wraps an allocation failure in the same kind of result instead of a silent false. I could have kept bools and logged text on the side, but then the caller could not show the reason, which is the point of the change.

`EnsureBlank` has a deliberate asymmetry that I must keep. If the chip-erase command is refused, or the re-read after it fails, the function still succeeds and leaves the verdict to the final verify. It fails only when the chip erase was accepted and the re-read still finds data. That case now gets its own message: the flash is not blank after erasing the whole chip. The first read-back before any chip erase still fails hard, as it does now.

Misuse should read as misuse. When the flags don't say "caller block plus embedded code", the result is a `Usage` failure that says so. A zero `TransferPageSize` and a zero-length destination are also `Usage` failures, with short texts. `ProgramKXT861BySectors` will load the image through `FindEmbeddedImage` and return its result if it fails. That replaces testing the `CopyFirmwareSlice` count for zero. The sizes come from `device::kxt861` constants rather than local `kImageSize` and a literal 128. It will also call `Program` directly instead of going through `SectorProgram`, which avoids wrapping twice in the same context.

The platform is now accessed through `Clock()` and `Ui()`, and it is passed by non-const reference to match the device calls. Callers of the three public functions have to change. They probably sit in the tool's button handlers and the external-flash path, which are already returning results. The header needs its declarations updated, and any caller that checks `if (!SectorProgram(...))` still works only if `os::Result` converts to bool. That needs a look.

Tests should pin down the following:
- a refused sector erase comes back as that erase's own result, with no progress past the first step;
- a refused chip erase still leads to a write and verify;
- an accepted chip erase that leaves data yields the not-blank message;
- a read-back mismatch fails through `ReadsBackAs`;
- a zero page size and the wrong flags are `Usage` failures;
- a missing embedded image returns the lookup's failure;
- a clean run gives success with the same progress steps as before.